When an update stops partway, by failing or being killed, it leaves its exchange journal behind. The watchdog then treats the exchange as still under way and never reopens the application, so the clipboard app stays down until someone starts it by hand. The watchdog should wait only while an installer is actually running. Its reopen attempts should also leave more to go on in the session's logs.

Today launchMainAppIfNeeded backs off whenever updateExchangeUnderWay reports true for the containing folder. That function returns true if the journal file merely exists, as well as when the lock is held. A journal left by a dead installer therefore keeps the watchdog rescheduling exchangeTimer_ forever. The waiting only matters while a live installer holds the lock, because that installer ends and reopens the app itself. So I switch this check to updateInstallerHoldsExchange, which only probes the lock. Once the lock is free, the watchdog reopens the app, and probably the app finishes or undoes the half-done exchange at startup. That fits its new use of the same check in reasonForSignal. I leave updateExchangeUnderWay in place for other callers.

I also pass DetachedStandardError::shared to launchDetached. That way a crash report, or output from before the app's own logging is set up, lands where the session keeps the watchdog's output. I log an info line with the process after a successful reopen. A test should pin down two cases: with a journal but no lock held, the watchdog launches; with the lock held, it only starts the timer.